The meter panel's artwork, meaning the meter face and its key images, renders the text baked into its SVGs with whatever font Qt's SVG renderer picks for each named face. Those faces can differ from the fonts the rest of the panel maps to, so labels can look wrong or inconsistent. The artwork text should use the same faces as everything else.

Right now the meter picture is drawn by handing ":/artwork/meter.svg" straight to QSvgRenderer, and MeterKeyButton does the same for each key image. Every font-family attribute inside those files therefore goes to Qt's SVG renderer as written. That renderer can end up with a list of faces for one name, so it may not land on the face that faceFont() and mapFace() choose for our widgets. On a system where fontconfig resolves names oddly, the artwork text can come out in a different face from the rest of the panel.

Instead of editing the SVG files or relying on Qt's substitution, I'll read each file and rewrite every font-family="..." through mapFace(...).family, then feed the resulting bytes to QSvgRenderer. The helper belongs next to faceFont() in Fonts, and both the meter face and MeterKeyButton have to call it. If the file can't be opened, the helper returns an empty byte array, so the renderer simply draws nothing. A test should check that each font-family attribute is replaced by the mapped family while the rest of the SVG stays untouched.